When the pause panel opens while a step runs beneath it, such as new cards sliding in, a turn opening, or a play's animation ending, the turn can go on moving. Hands and controls come back to life under the panel, and a pending hand-over can tick and open the other side's turn behind it. Under the panel the turn should stand still. "RÉSUMER" should then give back exactly what those steps would have given, including the pending hand-over.

Today the steps that run under the panel, GiveBackTheHand at the end of a play among them, re-enable the holders, the side's hand, the board controls, LblEndTurn and LblNewCards, and turn the card lights on, all without looking at PausePanelOpen. TymP1P2go also keeps running, so a hand-over or a burn still due can fire while the panel is up. I want one routine that does nothing when the panel is closed. When it is open, it disables those controls, hides the ImgValide lights and clears CardLightsOn so the flag matches what is shown, and stops TymP1P2go. GiveBackTheHand calls it last, after everything it has just given back. Patching each step's own enables one by one would miss roads. The header comment says the routine also covers new cards settling and a turn opening, and those call sites probably still need to be wired.

Stopping the timer loses the fact that a hand-over is due. So I pull the test TidyBeforeTheTurn already makes, a hand-over due for either side or a DISCARD burn waiting, into HandOverWaits. LblRsumez_Click then uses it to re-enable TymP1P2go after GiveTheBoardBack. The watcher should check under the panel that nothing is live, that the hand-over does not tick, and that side 2's computer does not play. The tests should confirm that after "RÉSUMER" the tick still comes and the turn passes.